The board, catalogue and simulation windows pass games to each other as list-entry text and parse that text back into a location, casino and game. The wanted outcome is that every window passes and selects the game itself, so the game chosen is exactly the one listed.

Today the catalogue's setGameList takes a QStringList of entries and a current game name. It fills ComboGameList with those strings and selects the current game by its text. showChosenGame reads currentText and builds the game's SQL from that name. backToGame and gameListRebuilt carry strings, so keys are rebuilt with keyOf and ParseGameListEntry and matched with a case-insensitive sameKey. The entry text is a display form, not an identity. Turning it back into a key is fragile, and currentText can be edited text rather than a listed game. So I am making setGameList, backToGame and gameListRebuilt carry GameKey values, and including gamekey.h instead of gamelistentry.h. With that, keyOf and sameKey become unnecessary. Board and catalogue combos are filled from keys, and the current key is read from the selected item.

The saved start-up game stays a QString, as does endProgramRequested, because it is stored as a list entry. The board's restoreState therefore matches it against item text, with blanks trimmed and case folded. If nothing matches, it shows the text as edit text. The catalogue then receives the board's resulting current key, so Application::load has to call it after the board restores. A game that is not listed, such as a copy not yet stored under its own key, leaves the index at -1, and the current key must then stay unchanged. The simulation signal and the KenoGame::fromRows call also move to keys. Tests should pin down three things: start-up matching despite case and blanks, an unlisted game staying current, and backToGame returning the exact selected key.